The converter and other code that has only a bare SQLite connection, with no data module, cannot build a row writer or read a table's columns. The column reading exists only inside the data module. It should work on any SQLite connection, so the converter can copy records too.

Today `TfrmDatenModul::tableFields` handles both providers itself. For MySQL it queries the column metadata. For SQLite it escapes the table name with the connection driver, runs `PRAGMA table_info`, and maps the name and declared type columns through `fieldFromDeclaredType`. `SqlRow` can only be built from a `TfrmDatenModul`, so anything holding just a `QSqlDatabase` has no way to get columns or a row. I'm moving the SQLite branch into a free function, `sqliteTableFields`, in the record-copy code. The data module calls it for SQLite, and a new `SqlRow` constructor that takes a bare SQLite connection calls it as well. Both public constructors forward to one private constructor, so the empty-fields "Table not found" check and the `m_auto` setup live in one place. I'm not duplicating the pragma logic in the converter.

One difference: the free function builds its error message from `q.lastError().text().trimmed()` instead of the module's `sqlError` helper. The text may differ slightly, which is worth a look. An unknown table returns an empty list, and `SqlRow` turns that into a DatabaseError. A test should check that the data module and a bare connection give the same field list for one table, and that a missing table throws.